When the process is stopped or suspended during a close, the close's time limits keep running on the wall clock. When the process resumes it gives up at once and skips parking the antenna. The limits should count only the time the process actually runs, so a resumed close still parks.

Today the header holds a QTimer, m_closingLimit. runClosingSequence starts it as a one-shot that calls closeNow after ClosingLimitMs. closeUnattended separately fires a QTimer::singleShot after UnattendedCloseMs. Both measure wall time. If the process is stopped (SIGSTOP, suspend) while it waits for the device, both deadlines have passed on resume. closeNow then runs straight away, and the park command probably never gets its chance. I replace the two timers with one repeating clock, m_closingClock, ticking every ClosingTickMs. A QElapsedTimer, m_closingTick, measures each gap. Each tick adds the gap to m_closingRunMs, capped at twice the tick interval, so a long stall counts as almost nothing. m_closingStartedMs records the running time at which runClosingSequence began. The per-device limit is measured from there, and the unattended limit from the start of the clock.

startClosingClock has to be idempotent, because both closeUnattended and runClosingSequence call it and connecting twice must not happen. finishClosing stops the clock instead of the old timer. The constants become qint64 so they compare cleanly with the counters. A test would ideally simulate a pause; at least it should check that an unattended close and a device that never answers both still reach closingFinished.